When the user asks the assistant about a verse, for example "Explain John 3:16", the shelf sources sent with the question are chosen only by word match. The book name gets treated as a search word, so any passage that mentions "John" can show up. The commentary and pastor's notes written on that verse may be missed entirely. A question that names a verse and has no other useful words gets no sources at all. The chapter the user has open beside the chat also has no influence.

What is wanted: the notes on the named verses come first. After them come word matches in those chapters and in the open chapter, and then word matches anywhere.

Right now `find` runs `queryWords` over the whole question and, if any words survive, passes them to `index.passages` with `kinds()`, `kHitsAsked` and `kExcerptBytes`. `choose` then picks from the result. If no words are left it returns nothing. A reference like "John 3:3" therefore adds "John" and possibly digits as search terms. This pulls in every passage naming John, and the verse itself plays no part. The index now tags commentary and note entries with a chapter term and accepts a list of chapters in `passages`. That lets me ask for the entries on one chapter even with an empty word list.

My plan is to let `find` take an optional `BibleTranslation` and an open `ChapterId`. With a translation, `References::findReferences` locates the references. I blank each one out of a copy of the question, walking from the last match back so the earlier offsets stay valid, and take the words from what is left. For at most `kMaxNamed` references I collect their chapters. For a reference with a verse, I fetch commentary and note entries for that chapter with no words, up to `kChapterEntriesAsked`. I keep an entry when the verse falls in its range; a `lastVerse` below `verse` means a single verse, so I use the maximum of the two. A whole-chapter reference such as "John 3" adds the chapter but no verse notes. Filtering by verse on my side avoids a term for every verse in the index.

The result is built in order: verse notes first, then word matches restricted to the named chapters plus the open chapter (book 0 means none, and I skip it if it is already listed), then word matches everywhere. I am relying on `choose` to drop the duplicates this ordering creates, keeping the first. I need to confirm it does that. If no words remain, only the verse notes are returned, possibly an empty list. Both extra parameters get defaults, so existing callers keep their current behaviour.

The tests should pin down these cases:
- "Explain John 3:16" gives only the note covering 3:14–16, with no noise from "John".
- A verse with no note on it gives nothing.
- A named verse followed by words gives its note first, then the word matches.
- The same words with chapter 3 or chapter 1 open put that chapter's note first.